The CSV analysis window benchmark has no baseline to compare against within a single run. A figure for loading the generated log says little on its own. It needs a plain one-pass parse of the same file beside it, plus some sign of how busy the machine was. Today the fast reference parse lives only inside the reference benchmark's loop, so no other benchmark binary can reuse it. I want that parse available to every benchmark that uses the generated log, and I want a way to report the system load next to a figure. That makes paired runs comparable.

The shared generated-log header gives every benchmark the same log, with its row count, byte count and last value. The only check of how fast that log can be read at all is a loop written out inside BM_ReferenceParse. That loop maps the file, skips the header line, and then walks each line with memchr. It handles a trailing '\r', reads the clock time as four integers with from_chars, and reads each cell as a double. At the end it compares the rows and the last value against the log. The window benchmark file now wants to run a plain parse of the same log in the same run, so the parse has to move into the header and stay exactly as it is.

I'm making it an inline function that takes the GeneratedLog and returns false on any failure. A failed open, a failed map and a wrong result all report the same way. That drops the separate "did not open" and "did not map" messages. The caller then reports every failure as "the reference read it wrong" and returns. I accept that loss for one simple call. DoNotOptimize on timeMs moves inside with the loop, so the time parse is not dropped. The header now needs benchmark.h, cstring and vector. The for-loop stops early when a row has fewer separators than Columns, as it does now. The header skip still assumes the file has at least one newline.

I'm also adding a small function that reads the 1-minute load average from /proc/loadavg. It returns -1 when the file doesn't open, so a counter can show how loaded the machine was. A check should confirm that BM_ReferenceParse gives the same throughput and still skips with an error on a wrong count.